Which set of files `ConvertVoranFilesToCSV` converts is picked by a free-form mode string such as "MappingOptions". A misspelled or wrongly cased mode gets through compilation and fails only at run time with "Unknown spart". Freshness results are also compared as strings. Callers should have to name a valid conversion, and the compiler should catch mistakes.

At present `ConvertVoranFilesToCSV` takes a `const std::string& mode` and branches on literals like "CheckData", "CheckZones", "MappingOptions" and "ShowResiduals". Anything else reports "Unknown spart" and returns false. `FileOutOfDate` returns string constants (`kCsvOutOfDate`, `kCsvUpToDate`, `kEmptyFilename`, and others). `Convert` therefore needs a catch-all "Unknown return value" branch for statuses that can't really happen. I'll replace both with scoped enums: `CsvConversion` with `GisPrintFiles` and `Residuals`, and `CsvFreshness` with `UpToDate`, `OutOfDate`, `EmptyFilename`, `FileDoesNotExist` and `Error`. I'll also make `Convert` switch over every case, so the compiler can warn if one goes unhandled. An enum is better than a set of string constants because a typo becomes a build error rather than a runtime message.

Every caller that passes "MappingOptions" needs to pass `CsvConversion::GisPrintFiles` instead. That includes the map loaders and these mapping-run tests. The lowercase "mappingoptions" test no longer makes sense and should be dropped. The freshness tests should check the enum values. The GIS-mode test should still stop at the first missing print file with the same message.